The type resolver needs tests for two cases that have none. When `#[kestrion_permissions(PERMS)]` on a `#[kestrion_endpoint_server]` field names a constant string slice, the resolved field should carry the constant's entries, not the constant's name. Misplacing `kestrion_virtual_device_type` on a plain byte vector should give the same clear error as other wrong field types. Without tests, these behaviors can break unnoticed.

The error table in `TEST(ResolveType, Errors)` covers `kestrion_virtual_device_type` on `Vec<KestrionVirtualDevice>`, which reports "found type List". It has no case for a scalar mismatch like `Vec<u8>`, which resolves to Bytes. The sibling `kestrion_device_type` already has that Bytes case, so I am adding the matching entry. It expects "can only be applied to a KestrionVirtualDevice field, but found type Bytes". That pins the message for the non-list path too.

The bigger gap is permissions given as a constant. I am writing a focused test, not another table row, because it needs a successful walk and a look at the resolved child. The source declares `const PERMS: &[&str] = &["read", "write"];` and a struct whose `Option<KestrionEndpoint>` field has both the endpoint-server and permissions attributes. The test first asserts that the walk reports no error. Then it checks the `show` output: EndpointServer=true, Permissions=read,write in declared order, and Nullable=true from the `Option`. If the resolver currently stores the identifier or fails to find the constant, this test will expose it, and I will need to fix the lookup. That part of the resolver still needs a look.